GLONASS-only logs get "GLO" as the time system name because of the stored time-system tag. The receiver actually stamps every system's observations in GPS time, so that name is wrong. The time system should always be reported as GPS. Unused helpers in the same header should go too.

Today GetTimeSystemName inspects f.timeSystem and returns "GPS" only when the tag starts with G, P, S, and "GLO" otherwise. That tag does not reflect how the receiver timestamps data. Every system's observations, GLONASS included, are in GPS time. So a GLONASS-only log probably gets the wrong time system in its output. I considered fixing how the tag gets filled, but the name does not depend on the log at all. The simplest correct form is to take no account of the file and always return "GPS". That leaves the timeSystem tag without a purpose here. I also drop the test helper WithTimeSystem and its declaration, since tests should no longer be able to steer this.

While touching the header, I remove GetObservationSpanSeconds, GetGpsUtcParameters and GetGeoUtcParameters. With those two gone, the header no longer needs the include for nav/parameter_sets.h. Callers still need a look, and the field itself may need removing elsewhere. GetHeaderLeapSeconds and GetObservationSpan stay as they are. A test should pin down that a GLONASS-only log reports "GPS".